The scan log file tests create their scratch directories under a fixed name in the system temp folder. They clean up only when they reach the end, so an early return or a failed assertion leaves files behind. Parallel or repeated runs can also collide on the same path. Every test should get its own scratch directory that is always removed.

Today WriteAndPeekThroughFiles builds a path from fs::temp_directory_path() plus the fixed name "orvanta-scanlog-files". It calls remove_all, creates the directory, and calls remove_all again as its last statement. The fixture tests elsewhere follow the same pattern, and one has an extra remove_all before an early return. Any ASSERT that fails in between skips the cleanup. Two runs of the suite at the same time, for example under ctest -j or sharded gtest, would wipe each other's directory. Adding more manual remove_all calls before every exit would be fragile, so I want an RAII helper.

I'll use test::TempDir from TestSupport.h. It takes a short label like "scanlog-files" and exposes Path(). I keep a const reference named dir so the rest of each test body stays untouched. I drop the trailing remove_all, and in the fixture file also the one before the early return. Nothing new needs pinning beyond the tests still passing. I should also check that TempDir makes a unique directory per instance and removes it even if a test leaves files inside.